When the program is started against a data folder that holds only the schema, or whose employee master lists employees but none with a password, the log-in dialog treats every attempt as an ordinary wrong password. The user burns their three tries and never learns that nobody could possibly log in. Instead, the log-in should say plainly that nobody can log in to that data folder, naming the folder. It should point to the ways out: load the employee master and set passwords, fill a new folder with --demo, or use the SQL Server. Such an attempt must not count as a failed try.

Today LoginDialog::cmdOK_Click goes straight to CurrentUser::VerifyEmployee with whatever was typed. Against an embedded folder whose tbPasswordMaster is empty, or holds rows with no password, that can only ever fail. So the dialog counts a wrong try, and after three of them the log-in ends. Nothing about that tells the user the folder itself is the problem. A fresh folder holding just the schema is an easy state to reach, so the message matters.

The dialog will check first, when the connection is the embedded one and not the server, whether any employee has a password. Probably a helper in hisdb such as hasEmployeeWithPassword does this. If none does, it shows a critical box and returns before VerifyEmployee, so failedTries stays unchanged and the dialog stays open. I prefer this to refusing the folder at start-up in PrepareDataFolder. The --set-password command works on such a folder, and the server route in Database... should stay reachable from the dialog. The check sits inside the existing try, so an unreadable employee master still falls to the "cannot be read" message. The server path is left alone, since a hospital SQL Server is not this program's to judge.

The message names the folder through QDir::toNativeSeparators(m_user->DataFolder()). It spells out the three remedies and mentions --demo by name, since users type that flag. The dialog needs QDir and the hisdb header if it lacks them.

The test in this file needs two data rows: the bare schema, and employees 1001 and 1002 inserted with no passwords. For each, it logs in as 1001 with some password and expects a message beginning "Nobody can log in to the data folder" with the native path. It also checks that the message mentions --demo, that the user ends up not connected after cancelling, and that failedTries is 0. That last check pins the point that this is not a wrong password. The file's header comment should mention the new case.